The asset generator paints only the landscape maps 0..19, so missions 50..59, which play on a raised board, get no map picture at all. Those ten maps should be painted too. Each should show the board under its road, sites and fixed stones, with the same board rectangle for all ten. Decorations should stay off the board and off the stones. The select-screen thumbnails stay landscape-only.

Right now MapLayout holds the road, half-width, sites and entry/exit, and layoutForMap only speaks of maps 0..19. The generator loops over a hard-coded count of 20. Stones that cover the board at level start are not recorded in the layout at all, so decoration placement can drop scenery on top of them. To support 50..59 I'll put the list of map numbers in one place, with constants for the landscape count and the board range plus an isBoardMap test. The generator iterates that list and stops indexing by map number, since the numbers are no longer contiguous. The layout gains the fixed stones, a board flag and the board rectangle.

The rectangle is computed across all ten boards rather than per map. The game draws a single board, so every picture needs the same outline. It is the extent of roads, sites and stones with a margin, mirrored about the centre column. Other changes follow from this. paintMap has to tint ground inside the rectangle. isClear has to reject points near the board rim and near stones. variantFor must not apply the 10..19 wash to boards. Thumbnails stay limited to maps under 20. A test should pin down that the rectangle is identical for every board map and encloses every road point, site and stone.